Our shared chunk counter hands each chunk to whichever thread asks next. That scatters rows and trees across cores from one round to the next and loses cache locality. Each thread should start on its own stable share of the items and only help with others' shares once its own is done, and every item must still run exactly once.

In the thread pool header, ChunkCursor keeps a single atomic next_ that every thread fetch_adds by chunk_. So whichever thread arrives first takes the next chunk, and which thread gets a given row or tree is arbitrary each round. This balances load well when a worker wakes late. But the work in VectorEnv's step_rows and Mcts's expand mostly touches memory that one core touched last round, and here that memory is probably still in that core's cache. With random assignment that locality is lost. I am replacing it with a ShareCursor in its own header, sized from pool_.size(). It splits [0, count) into one contiguous share per thread. drain(thread, fn) works through the thread's own share first and then moves on to the following threads' shares, wrapping around, so late starters are still covered.

ChunkCursor then leaves this header entirely. Uct, Mcts and VectorEnv include the new header. They must declare the cursor after pool_ so that pool_.size() is ready when the cursor is built, and they pass the thread index through to drain. Once expand keeps its locality, handing over a round pays off at far fewer leaves, so Mcts's threshold can drop. Tests should check that each item is taken exactly once across counts smaller than the thread count, including 0, 1 and 2, and chunk sizes. They should also pin the exact visiting order for a single thread draining alone.